The host sends every text answer (pages, style sheets, scripts, JSON) uncompressed, even when the browser says it accepts gzip. Large pages waste bandwidth and load slowly on slow links. Text answers should go out gzipped when the client accepts it, with a `--gzip-level` option whose value 0 turns this off.

Today `HttpServer::dispatch` pushes a job onto the worker lane. The job builds the answer into a thread_local `HttpResponse`, or a plain 500 answer if the page fails. It then writes the head with `append_head` and uses the body unless `head_only` is set. Nothing looks at Accept-Encoding, so the body always goes out as built. I will read the level from `settings_.gzip_level` on the dispatching thread and capture it in the lambda, as the other values are captured, so the worker does not reach into settings itself.

The compression call must come after the page or the 500 answer is final and before `append_head`. That way Content-Length, Content-Encoding and Vary are set before the head is written, and HEAD announces the same length that GET sends. The decisions about q-values, content types, bodies too small to gain and leaving pictures alone belong in a separate compression unit. Tests there should cover the q-value parsing and which answers get gzipped. A server test should check gzip on and off, HEAD against GET, and a small drawing going out as it is.